The picture field can load, paste, capture and clear a picture, but it has no way to trim one. Collectors who scan several coins on one bed want to crop the scan, turn it by quarter turns, and fit it to a single coin. Each of these should be undoable with the record's Undo.

The tests for the new trimming commands need a realistic scan. The file already has small helpers such as palettedPicture and largestChannelDifference, so I am adding one more: a 120 by 80 RGB32 light scanner bed with two filled discs. The first is a large bronze coin of radius 20 centred at (35, 40). The second is a small grey coin of radius 10 at (95, 40). Fit to Coin keeps the coin under the last right click, so two coins of clearly different size let a test check that the right one is chosen.

I also put a single dark pixel at (90, 33), left of and above the small coin's centre, as a mint mark. After fitting and turning right, its new place shows both that the crop is tight around the small coin and which way the turn went. A symmetric disc alone could not show the direction of a turn. Both discs sit fully inside the image, so no pixel is set out of range. The control tests and the record-editing test can share this one helper.